The input-behaviour presenter, like its sibling setting presenters, keeps its own list wiring: a hard-coded item set and its own defaults. The window can therefore drift from what the setting rules keep when no controls exist. Values shown and stored should follow one shared set of setting rules.

Right now CInputBehaviourGui builds a list helper with the items {"DELAY", "BLOCK"} and two index arguments, both 0. In ShowUnitValue it lets that helper rewrite the text, then stores the result as both the current and the new value. SetNewValue does the same for the new value only. The other list-based presenters (sms ack, access control, active relay) repeat this pattern, each with its own literals. Meanwhile the plain presenter applies ESettingKind rules through TakeUnitValue and TakeNewValue, so the two paths can disagree.

I'll hand the work to the shared CSettingControls, built with ESettingKind::inputBehaviour, and pass *this so it can store both values through IGuiHelper. Update still forwards the event for language switches, which changes the words but keeps the selection. A test should check that unit and typed values end up stored the same way as in the plain presenter, including unknown text. It should also check that a control that has gone is skipped.